When another program keeps a processor busy, the Ether Dream stream sometimes runs dry: the event loop turns late, and the DAC only holds a fixed, short stretch of points. Streaming should survive a busy machine without underflows or refused commands. Users should also be able to see how long the host kept the DAC waiting.

Today `highMark()` sizes the DAC's fill target from two things. One is a fixed `kBufferTimeUs` of 24 ms worth of points at `m_rate`. The other is two and a half frames. The result is clamped to the reported capacity minus one. If a turn of the event loop comes later than the buffered time, the DAC drains. I could just raise the constant, but that adds latency on every machine, even an idle one. Instead I'll measure the gap between `tick()` calls and let the buffer cover twice the longest recent gap. I'll clamp that between 24 ms and a new ceiling of 250 ms. The capacity clamp still applies after that.

I only measure while `isLit`, because unlit ticks are sparse and would inflate the figure. I skip the first tick, when no previous time exists. The measure decays by a ten-thousandth per tick, so one stall is remembered for a while, not forever. I'll report the running maximum in a new `LaserStatus` field. The busy-machine test should log it and still demand zero underflows and zero NAKs. It should skip when the load is already above processors plus one, since no buffer covers that.